Add a way to show the scene in a projector style. On a projector the current colours, thin rays and bars, and small captions are hard to read, and the frequency colours cannot be told apart by viewers with colour-vision deficiencies. The style should apply at once: runs already on the drawing are redrawn in it, a run in progress carries on in it, and captions get larger. Every caption must still fit its widget.

Today `layOut` always passes a label scale of 1 to `m_layout.apply`, and the window has no way to change its `SceneStyle` once it is built. The projector style needs captions that grow by `labelScale`, wider bars via a fractional `barWidth`, a white ground, and a legend. So the window gets a `setSceneStyle` that hands the style to the surface and the canvas, sets the window palette's background, and lays out again. `layOut` then reads `labelScale` from the canvas's style. A `ProjectorView` built in the constructor probably gives the user a way to switch styles.

The risk is that bigger captions overflow their widgets. That is what `everyVisibleCaptionFits` checks, so I add a `projectorView` column. The projector rows set the style after the window is resized, once at the laid-out size and once scaled to 1920 x 1080. That covers both a plain relayout and the large-screen case. I drop the old projector-size row without the style, since the projector view replaces it.